The test fixtures build the console's settings XML by hand-concatenating attribute strings. Each file repeats the same UDP comms keys, and the quoting and escaping are easy to get wrong. Every test should describe its settings the same way, as readable key and value pairs, so fixtures stay consistent and are easier to change.

In this fixture, Settings() builds the main-section attributes for ScriptedController::WriteSettings as one long string. It covers nCommsMethod="2", nTxPort from m_Peer.Port(), nRxPort from FreeUdpPort(), the pages and joystick definition file paths, and sJoystickPlugin, then appends the caller's raw sMain. Several other test files repeat the same pattern with their own variations, and one of them even parses attributes back out with a regex to merge overrides. I'm moving them all onto the shared ConsoleSettings builder: Udp() for the comms keys, Main() for single keys, and Attributes(kMain, …) for the free-form extra string that callers still pass in.

WriteSettings therefore has to accept a ConsoleSettings for the main section. The section string (nPeriodMs, sStartFile, sSection) stays a raw string here because the builder only deals with the console file. One thing to check is whether Udp() also emits sIpAddress; the old string here didn't set it, so a default of 127.0.0.1 should be harmless. The existing scripted-controller tests should still pass unchanged. That shows the generated XML reads back the same, including when sMain is empty.